When a packet has more chunks of size s than there are distinct values a chunk of that size can hold, involute_core does not reject it before it starts working. It counts bytes and sets up chunk hashing anyway, so the duplicate is only found later. Such packets should fail at once with DuplicateCrumbs, before anything is allocated.

Today, after seeding with branch(), involute_core goes straight to count_bytes and builds a ChunkHasher over the packet. The pigeonhole bound sits inline inside chunks_distinct: if s < 8 and n > 1 << (8*s), some two chunks are equal. Whether involute_core reaches that check, and how early, still needs a look. The point is that equal chunks mean equal crumbs, and the bound depends only on the chunk count packet.size() / s and on s. So it can be tested before count_bytes or any allocation, and we can return InvolutionError{DuplicateCrumbs{}} right there.

I move the bound into a shared helper, more_chunks_than_values, in involute/chunks.hpp, and have chunks_distinct call it too, so the two cannot drift. The s < 8 guard has to stay inside the helper, because for 8-byte or wider chunks the shift would overflow. The boundary is strict: n equal to 1 << (8*s) is still allowed. Tests should cover n one above and exactly at the limit for s = 1 and s = 2, and check that s >= 8 never trips the helper.